The Bix placeholder test fixture carries its own setup for a pair of placeholder fighters. It writes the placeholder data, makes two CharacterBix objects, loads them, clears message boxes, fails the test on any box in TearDown, and has its own check that frames stay inside their sequences. Other class tests now need the same steps for their own characters. This per-test copy should give way to a shared version, so every class gets the same setup and the same checks. The tests themselves should keep their behaviour.

Right now BixPlaceholderTest::SetUp calls BixPlaceholderWrite on the temp dir, clears the headless message boxes and calls Fresh. Fresh deletes each slot through Clear, builds a new CharacterBix on each side that points at the other slot, and then runs DataLoad on both. TearDown turns every message box into ADD_FAILURE. ExpectInside checks that each character's frame is below FrameCount(action), and also each live sub-object whose action is 495 or more. This fixture is not the only one with this code: ClassBattleTest::TearDown also turns every message box into ADD_FAILURE. The shared class rig (ClassRigBase) and the class battle base already do much of the same work for any ClassProfile: placeholder writing, data folders, message-box clearing.

So I'll switch this fixture onto the shared rig. SetUp will keep calling BixRig::SetUp and then PlaceholderFighters, which probably lives in the rig or in BixRig. The determinism test rebuilds its fighters on each run of the lambda, and it should do that through the same call, so both runs still start from two freshly loaded characters. The local TearDown and ExpectInside go away. I still need to check that the rig has an equivalent for both: the message-box failure and the frame-bounds check, including the 495 threshold on sub-objects. Otherwise tests that call ExpectInside stop compiling or lose coverage. The includes shrink too. headless.h and the korvantis_data headers are no longer needed here, and host/host.h covers host::Srand.

The tests should pin down that TheSameRunTwiceGivesTheSameStates still produces identical hash vectors after each rebuild. The existing placeholder tests should also pass with no message boxes raised.